The sample page at the top of the report printer's comment does not match what the printer produces: the title spacing, the date and the column positions are off. Readers and test writers need a sample and column description they can trust.

The header comment sketches a page: a rule with the page number, a title line, three heading lines, then one record. The record line in that sketch is spaced by eye, so it does not show where each value lands. I am replacing it with a sample laid out the way the record line is built. The record number sits at column 1. Tab stops then go to 9 for the date, printed exactly as stored, and to 20, 31, 42, 52 and 62 for volume, high, low, last and change. I state those stops in words, because alignment in a comment is easy to misread. I also centre the title over a generic name.

The sample's change value is negative, so it shows that a sign prints in place. The existing note about the text-to-number rule stays as it is. A test should print one page and pin down the exact column where each field starts, including a negative change and a blank ("________") slot read as 0.